Right now one client address can create as many accounts as it likes, and nothing makes a caller wait. The wrong-password limit and any future registration limit also need to hold exactly when many requests arrive at once, not just one after another. E-mail addresses that only look alike (a decomposed accent, a different case, padding spaces) can end up as separate accounts, and hidden characters such as zero-width spaces or direction overrides slip through. What I want: registrations per address capped per time window, with a 429 and an honest Retry-After; the cap shared across server instances and kept over restarts; exact counts under load; and one account per e-mail whatever its spelling.

Today registerUser reads the body, derives a key with AccountValidator::emailKey, and asks UserStore whether that key is taken before it runs the slow hash and the insert. It never looks at the client address, so registration has no rate limit. Whatever emailKey does to the address is also not enough to merge a decomposed "é" with a composed one or to refuse invisible code points. The login-failure limit already exists, but I have no test showing it stays exact when many wrong passwords are checked on different database connections at once.

The fix has a server side, which is a registration store keyed by remote address and a proper e-mail key. This file's job is to pin that behaviour down from the outside. The count has to live in the database, in a registrations table with a registered_at column. Only then can two servers that share a database see the same count, and only then does the count survive a restart. An in-memory counter would be simpler, but it would fail both of those. So one test starts a second server with startAnother, spends the allowance across both, then restarts and expects the limit still to apply.

For the window I use a setting of 600 seconds, not the default, so that Retry-After clearly comes from registrationWindow. The test reads MIN(registered_at) straight from the table and brackets the answer with unixNow() taken before and after the eleventh call. That needs core/Clock.h. The bounds are firstStored + 600 − after and firstStored + 600 − before, which allow for clock ticks without leaving much slack. The test then checks that the refused account really does not exist, by showing its login gets a 401. It also checks that another source address, 127.0.0.2, can still register, so the limit is per address and not global. The test assumes ten registrations pass under the default limit and the eleventh is refused.

Races are the tricky part. A check-then-insert lets several concurrent requests all see room. The parallel tests raise settings.threads to 8 so that more connections really contend. Forty wrong passwords must give exactly ten 401s and thirty 429s. Twelve concurrent registrations with maxRegistrations at 4 must give exactly four 201s and eight 429s, and exactly four rows in users. Counting the rows matters, because a correct set of statuses could still hide extra accounts that were created.

For look-alike addresses, the cases split into two groups. A decomposed accent, upper case, upper case with a decomposed accent, and ASCII whitespace around the address should all collide with the existing "josé" and answer 409 "Email already registered". Invisible or misleading code points should be refused with 422 and a detail naming invisible, control or space characters. These are the zero-width space, the right-to-left override, the no-break space, the soft hyphen, the byte order mark and the line separator. A final user count of one confirms nothing was created.

Last, the address should be stored in composed form: "Ade\u0300le" is returned as "Adèle". Login should then work under any spelling, whether composed, decomposed, upper case or mixed, and return the same user object each time. A newAccount helper keeps the request bodies short. The server-side pieces these tests depend on, the store, the key derivation, the settings and the startAnother and source-address helpers, still need their own review.